The encoding validator test files are wrapped inconsistently. Short functions like the `PrintTo` helpers sprawl over three lines, and many expressions and table entries break early, well before a wider line limit the project seems to want. The result is noisy diffs and uneven reading across the Shift_JIS, ISO-2022-JP, EUC-JP and UTF-16 suites. These files should be reformatted to one consistent style, with no change in behaviour.

In the Shift_JIS test file, three spots follow the older, narrower layout. `PrintTo(const Case&, std::ostream*)` spans three lines although its body is one statement. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` splits its string concatenation, which joins the label, an underscore, and "sjis" or "cp932" depending on whether the encoding starts with 's'. The `EXPECT_EQ` in the truncation loop splits `RunValidator("shift_jis", input)` from the expected `Outcome{false, Line(3, MsgAloneLeadByteSjis, lead)}`. The cause is probably a formatter setting that allows short functions on one line and a wider column limit than the one these lines were wrapped to. Reformatting by hand only here would drift again, so I treat it as a formatter pass over all the validator test files. The sibling EUC-JP, ISO-2022-JP and UTF-16 files get the same `PrintTo` collapse and entry joins.

The edge case is keeping this purely cosmetic. The lambda's ternary must keep its parentheses so the concatenation stays the same. The extra parentheses around the `Outcome` braces must stay, because the commas would otherwise split the `EXPECT_EQ` macro arguments. Table entries that hold several concatenated `Line(...)` calls stay wrapped where they still exceed the limit. No test is added. The existing suites should pass unchanged, with the same generated test names.